Each stack is still assumed to be a numbered folder, <base><NNN>/, holding images 01.bmp, 02.bmp and so on, with the same image count in every folder. That rules out other arrangements, such as a stack stored as one multi-page file or folders whose image count is not known beforehand. I want stacks to be found once, before measuring, and that list to drive the scan, so these layouts can be supported. The default layout must keep producing exactly the same paths and error messages, and the tests should cover that.

Today the test file checks path building through folder_path, image_path and zero_padded, and it checks folder counting through folder_count. scan_stacks takes only the config, the methods and a progress pointer. It sizes its result with folder_count(first_folder, last_folder), builds each folder path with folder_path, and measures images_per_stack images through image_path. The check for missing inputs rebuilds the same paths on its own. So the layout is fixed in two places, and both assume a plain folder holding a fixed number of .bmp files.

The underlying problem is that nothing records what was actually found on disk. If the image count could be "count until the first gap", or a stack could be a multi-page file whose page count has to be read, the scan would have to repeat that discovery and could get a different answer from the check. I am going to have the presence check build the list of stacks as it goes. Each entry carries the folder number, the path, whether it is multi-page, and the resolved image count. scan_stacks then takes that list and sizes its result from stacks.size(). It fills in scores.folder from each entry and asks image_location for each file under config.layout. I prefer this to handing scan_stacks a richer config and letting it probe again, because probing once keeps the scan consistent with what the check accepted. In the tests, the list comes from present_stacks(config), which probably wraps first_missing_input with a vector to collect into. I still need to confirm how it reports a missing input.

folder_count goes away, and so does its test. The number of folders is now just the length of the list. The overflow case it guarded, a range from INT_MIN to INT_MAX, now matters only in the presence loop, which already counts in long long so that it ends after last_folder equals INT_MAX.

Path formatting still needs to be pinned for the default layout, which follows "%s%03d/" and "%s%02d.bmp". I am adding two small test helpers. One builds a default folder path through probe_stack with a default StackLayout. The other builds a default image path through image_location on that probed stack. The old expectations should all carry over: 011 and 1234, the negative folder -05, no separator added after a base like "rel", image 100 taking three digits, and a 3000-character base kept whole. The old zero_padded check on INT_MIN becomes a folder check, expecting "/-2147483648/". probe_stack touches the filesystem to decide whether the stack exists. For these fake paths the string must come out right whether or not anything is there, so the helpers read only .path and .file.

The scan tests now pass present_stacks(config) as well. The ordering expectations stay as they are: four folders, folder 10 at index 2, and method 4 in slot 1. So does the case where images_per_stack is cut to 3. For that case the list has to be rebuilt after the config changes, which the second present_stacks call does. The death test for a failed measurement still expects the message naming .*001/0[12]\.bmp. That confirms the default layout yields the same image names in diagnostics.

Other callers also need updating: the injected-failure tests, the main driver, and the mixed-sizes message, which now takes the image names from the stack and layout. The old header for path building is dropped from the includes in favour of the stack-source and present-stacks headers.